Several window-level settings are read from Settings.ini but never take effect, and some are not written back on exit. The toolbar arrangement is lost between runs. The five "Дополнительно" items in the editor's context menu ignore their stored captions, and the whole submenu ignores the setting that hides it. "StayOnTop" should make the main window ask the window manager to keep it above other windows, and the value should still be in Settings.ini after the program ends. Tray behaviour and the toolbar show/hide toggles must keep working as they do now.

Today MainWindow wires all of this inline. createMenus binds the tray commands itself. N190 hides to the tray. N196 shows, raises and activates the window. N218 triggers N48. N195 turns off trayClose on the live options and then triggers N16, so that Exit from the tray really ends the program. It then hands the menu from the registry to the tray. createBars builds ToolBarCount bars into m_toolBars and binds N229 and N231..N234 so that a bar is visible only when both the master toggle and its own toggle are checked. applySettings does nothing with any toolbar layout, user-item captions or the "play" flag, and collectExitState saves no bar layout. So the settings exist but nothing consumes them.

Adding the missing pieces straight into MainWindow would make a large class larger and keep the toolbar list, tray wiring and window-level commands tangled with document handling. I'd rather give each concern its own QObject child of the window. A TrayControl takes the tray bindings. A BandBar owns the toolbars and their visibility toggles and can apply and report a layout. A WindowCommands object takes the window-level commands, probably including stay-on-top. Being children, they live exactly as long as the window, and MainWindow can reach them with findChild instead of keeping extra members. That lets m_toolBars and the QToolBar forward declaration go away from the header. The context-menu items get a small namespace, UserMenuItems, because they are just a handful of registry actions and a caption/shown switch, with no state of their own.

Ordering matters. WindowCommands needs the TrayControl, which createMenus creates, so createBars must keep running after createMenus. It also takes m_document, which I still need to confirm is built by then. hideToTray stays a MainWindow member because other code calls it. Its body moves into a shared hideWindowToTray helper so the tray-less fallback lives in one place: if the tray is unavailable, showMinimized, otherwise show the icon and hide. The tray Exit path must keep clearing trayClose before triggering N16, or Exit from the tray would only hide the window again.

In applySettings, the band layout is applied before alpha, move and resize. Then the submenu's shown state comes from m_settings.play, and each slot from 1 to UserMenuItems::Count takes playCaptions[slot - 1]. The off-by-one between 1-based slots (N166..N170) and the 0-based caption array is the spot to get right. collectExitState stores the band layout back into state.settings.toolBars, so the arrangement survives a restart alongside geometry and recent files. I also want the master and per-bar toggles to still combine as before once BandBar owns them.

Opening the help file lives in ProgramInfoPage. Since a window command will likely need the same missing-file warning, I'll move it into a shared DesktopLinks::openHelp and have the settings page call that.

For tests, an end-to-end case should write StayOnTop as true and then false to Settings.ini, start the program, and wait for the main window to be shown. It should then check _NET_WM_STATE for _NET_WM_STATE_ABOVE, which needs a new x11WindowAbove helper that reads that property for the viewable window of the title. After termination, it should confirm the setting reads back as "1" or "0". Both values matter, so that a window that is always above, or never above, fails. Round-trips for the toolbar layout and the user-item captions and visibility deserve tests too.